The print dialog and the print preview each work out the printer's page size in dots and in whole millimetres on their own, and their tests repeat both that sum and the same setup: a plot.ini file, cleared margins, and an A4 portrait page with no margins. When one copy changes, the other can quietly drift. I want one shared definition of the page size that the dialog, the preview and their tests all use, and one shared test setup, with printing behaving exactly as it does now.

Right now the preview and the print dialog each keep a private PageDots in an anonymous namespace. Both return the page layout's fullRectPixels at the printer's resolution. Between them they also ask for fullRect in millimetres in three places: the margin clamp in the preview's ImageMouseUp, and the MarginsLeaveRoom check in each one's PrintClick. Every one of those call sites casts the sides to int32_t itself. The preview and dialog tests repeat the same fullRectPixels expression to build their expected values, and both fixtures have the same SetUp: the ini file name set to plot.ini, PrintMargins reset to a default TPrintMargins, and an A4 portrait layout with zero margins on ProgramPrinter.

I'll declare PrinterPageDots and PrinterPageMm next to PrintMargins in the dialog's header and define them once. The millimetre version returns a QSize built with int(), which truncates toward zero just like the old int32_t casts, so the margin limits and the room check come out the same. Callers then pass the width and height straight through, and widthLeft and heightLeft no longer need a cast. I'm making these functions public because the tests need the same numbers. Keeping two private copies and a third in the tests is exactly the drift I want to remove.

For the tests, a PrintFixture in a shared print test support header takes over the repeated SetUp. PreViewTest keeps only its show and Redraw, and PrintDlgTest drops its SetUp entirely. The preview's scale test should work out the page with PrinterPageDots, so the expected 1/d stays tied to the code. Comparing Canvas with ImageCanvas.get() probably mixes a TCanvas pointer with a derived canvas pointer. I'll cast explicitly to TCanvas* and include PainterCanvas.h so the type is complete. The test should still check that the graph gets back its own image and canvas after the preview closes.